The calendar writer still goes back to the open Notes database while it writes an entry. It needs the note id, the database and the whole application object just to embed document links and attached files, so even a record with nothing to embed needs a dummy database. Links in an encrypted entry should also follow the same decryption rule as its description. I want the writer to work only from the record it is given and the conversion settings, so that it can be tested and reused without a store. The output bytes and log lines must not change.

Today `pim::WriteCalendarBytes` takes the record, the note id, an `LNDatabase` and an `app::CLotusNotesApp`. It uses them to reopen the document. For each document link it builds NDL text with `mail::MakeNdlText`, writes that text to a temporary file in the app's temp folder, and reads it back. Attachments also go through the temp folder. The test helper has to pass an empty `LNDatabase none` and note id 1 even when the record has no links or files. The reading and the writing are mixed together.

The cause is that `ReadCalendarEntry` collects the text fields, but links and files stay behind in the store. The reader already receives the settings, including `RemoveEncryption`. So the reader is the right place to gather links and attachments too, with the same decryption handling it applies to the body and description. After that the writer only formats what the record holds.

I could keep the database parameter and just make it optional. That would still tie the writer to the document and keep two paths into the store. Instead I'll move links and attachments into `CalendarRecord`. The writer's signature shrinks to the record, an `app::ConversionSettings`, the log and the output. This matches what the contact writer and the mail message builder are getting at the same time. NDL text comes from `notes::MakeNdlText`, which takes a `notes::DocumentLink` and the ANSI code page, and base64 comes from `mime::EncodeBase64Text`. The temp-file round trip for links goes away. Attachment bytes are fetched from the record's attachment objects. Temp cleanup is checked against the fixture's own `temp_` folder rather than `app_.Temp()`.

There are several edge cases. Link reading can break off partway, and the record has to keep the links read before the break. A file whose bytes can't be fetched must still produce the "ERROR: name is not dump." text on the Attachments log line and count one error. It must get no ATTACH line, while the other files are still embedded. The log line layout has to stay the same: "Link Documents :\t" then "1.ndl," and so on, and "Attachments:\t" with the trailing CR LF.

For an encrypted entry, I expect the links to appear only when the entry is decrypted. Without decryption the sealed body shows no links, and the log still prints an empty "Link Documents :" line. That line probably appears because `SaveDocLink` is set and the reading is attempted. The file-writing failure paths (bad path, /dev/full) keep their messages, and they no longer touch the document.

The tests need to pin down several things. One test builds a record by hand with a link, a byte-backed attachment and an attachment without bytes, and writes it with no store at all. It checks three things:
- the ATTACH lines for "1.ndl" and "data.bin" (AAECAw==);
- that "lost.doc" is absent from the bytes;
- the exact log text and one error.

Another test makes a scratch store with one sealed Appointment whose body holds a doclink. It runs with `RemoveEncryption` set to 0 and then 1, and compares the log lines.

The existing store tests switch from `app_` to `settings_` and drop the note id and database arguments. The golden byte-for-byte comparison for the weekly review entry must still pass, so the move doesn't change the output. Readers, header names and the fixture support still need a look wherever the old `mail/writer_helpers.h` helpers were used.